The FFV1 export of the PQ/HDR signal (pq.mkv) should have both its video and audio tracks flagged as default tracks. Without that flag, players may not pick a track automatically and can prompt or choose nothing. This needs a test.

The FFV1 export test already checks that the HDR signal survives with its colour tags. It also checks the audio samples at a few indices against a 1 kHz sine of amplitude 0.25, and expects 50 frames. Nothing checks the stream dispositions, so a muxer setting that leaves the default flag off would pass unnoticed. The fix for the flag itself probably sits in the export or muxing code and still needs a look. Here I pin the behaviour in the test.

I'll run btmedia::probe::Ffprobe on pq.mkv and loop over every entry in "streams". For each one I'll require that disposition.default equals 1, reading it with value("default", 0) so a missing key counts as a failure and does not throw. Looping over all streams covers video and audio together, and it would also catch any extra stream added later. I'll attach codec_type to the failure message so it says which track lost the flag.